On a first start, the program never asks the user for a profile: display name, group and so on. The main window also has no owner for the preferences, custom status and profile windows that the menus open. The first start should end by asking for the profile. The Custom Status menu entry should open its dialog. Without this, new users run with no display name.

Today the main window subsystem holds the skin pictures, the tray icon and a weak pointer to the users window. Nothing in it owns the settings-side windows. The link interface the core calls has no way to ask for the profile dialog, so ModCommon::Main cannot prompt for it when the FirstRun setting is empty. I will add a ShowProfileDialog(int mode) override. It forwards to a SettingsWindows member that the subsystem owns by value. That member creates the options, status and profile dialogs lazily. It also hooks ShowCustomStatus on mnuStatus and unhooks it when destroyed.

I am giving the subsystem a settingsWindows() accessor so the menus can reach it. The member is declared after mPictures, and the pictures, like every member, exist before the constructor body calls GetPicture("HELP") to set the help picture. If ShowProfileDialog is called a second time, it should reuse the open dialog and only update mMode, keeping whatever the user has typed. Tests should pin down that "ShowProfileDialog 0" is recorded only when FirstRun is empty. The startup-order test needs that call appended at the end.